The compiler's per-scope name maps are slower than they should be. Every lookup walks a tree and compares names byte by byte, even though equal names already share a single text. On a big program these lookups and the tree copies add up.

Lookups should decide equality by the shared text, with no string comparison, and should stay cheap to copy. An empty map must still cost one pointer. Callers that look names up by plain strings should pass the name's word instead. Nothing may depend on the order in which a map iterates.

Today NameMap holds a pointer to a std::map keyed by Word, ordered by NameOrder and allocated from the BlockCache on first insertion. An empty map costs one pointer, which matters because most Blocks embed two of these and never fill them. Every find, at, contains and erase takes a string_view, though, and walks the tree comparing text. As the test shows, that puts shorter names first. Copying a filled map copies the tree one node at a time.

The comment on Word says equal names share one text. So the address of a name's text identifies the name, and a hash of that address plus an address comparison is enough to find an entry. I want an open-addressed table with linear probing, laid out as a small header (a count and a mask) followed by the entries in one BlockCache block. Copying it is then a single block allocation plus a copy of the entries. A std::unordered_map would bring back an allocation per node and a bucket array, and it would not stay at one pointer when empty unless I wrap it the same way I already do. Since the low bits of text addresses are shared by alignment, I hash with a Fibonacci multiply and take the high 32 bits, masked to the capacity.

Entries move as bytes, so I require V to be trivially copyable. A default Word marks a free slot, which works because a name is never empty. Capacity starts at 4 and doubles before an insertion would push the load past three quarters, so probing always ends on a free slot. To erase, I shift back each later entry in the run whose home the new gap would cut off, rather than leaving tombstones. Probing therefore stays correct, and no cleanup pass is needed later. clear wipes the entries but keeps the block, as it does now. Iterators skip free slots up to a stop pointer. A value-initialised iterator still stands for both ends of an empty map, and a mutable iterator converts to a const one.

The interface narrows. Keys are now Word rather than string_view, because a lookup by bare text cannot use the address. emplace and try_emplace take a key and a value instead of forwarding arguments, and erase by iterator returns nothing. The callers need checking. The function-scope helpers find_declaration and local_name move from std::string to Word, and the list of interface block instance names becomes a vector of Word, with its buffer_bytes estimate adjusted. Literal lookups such as find("a") probably still work through Word's construction from text, but each caller passing a std::string needs a look. Anything that depended on the shorter-names-first iteration order also needs a look, since the order becomes hash order.

I keep the table's count and mask as 32-bit fields. The header's size has to be a multiple of the entry alignment so that the entries can follow it directly. The move constructor, move assignment and swap-based copy assignment keep their current shape, just operating on the table pointer instead.

The existing test should stop assuming an order. It should collect the entries, sort them, and compare, while still checking that a copy is independent of later erase and at writes, and that at throws out_of_range for a missing key. It would also be worth exercising growth past the first capacity. It should erase an entry in the middle of a probe run and check that the entries after it can still be found, and check that clear followed by insertion works.